The noise spectrum can only be computed for one block of values held in memory. For a capture longer than a block, such as hours of samples, there is no way to get a Welch spectrum over the whole span. What is wanted is an averaged spectrum for a span of any length, built up piece by piece, with the same levels, noise floor, resolution bandwidth and tones as a single block gives. The sine test may be absent there, because it needs the values. Short blocks must give exactly the same spectrum as they do today.

Today `ComputeSpectrum` does everything in one pass over a `std::vector<double>`. It takes the block's mean, builds a periodic Hann window inline for `SpectrumSegmentLength(n)`, and calls `WelchDensity`. That function takes the whole vector and fills `sp.segments`. `ComputeSpectrum` then rejects any non-finite density and derives the dB levels, floor, peaks and, when one tone dominates, the sine figures from the same `values`. Turning a density into a `Spectrum` is tied to owning the block, so a caller that only has an accumulated density has nothing to call.

I will split the work at the density. `SpectrumFromDensity` takes a psd, its segment count, the rate and the hex flag. It recovers the segment length as `(bins - 1) * 2` and computes the window sums from a shared `HannWindow(len)`. It also takes an optional block pointer with its mean, and runs the sine test only when a block is given. `ComputeSpectrum` becomes a thin wrapper: it checks the minimum sample count and a finite mean, computes the density, and passes `&values` and the mean on. That keeps block results unchanged. A span averaged in pieces can sum densities weighted by their segment counts and pass the total with no block.

`WelchDensity` changes to take a pointer and a length instead of a vector. A long-span folder can then hand it a slice of its buffer without copying into a temporary vector. I could have kept the vector signature and copied each piece, but that costs memory and time for every piece. The last segment is still aligned to the end of the data. When `n - len` is a multiple of `len / 2`, no segment is shifted, so pieces whose lengths are whole multiples of the hop tile the span with the same half-overlapped segments a single pass would use.

The guards move into `WelchDensity`. Before, `count` was 1 whenever `n <= len`, and the last segment started at `n - min(n, len)`. With `n < len` that reads `len` values from a shorter buffer. `ComputeSpectrum` never triggered it because the segment length never exceeds n, but a slice caller could. Now `segments` is zeroed first, and `len < 2` or `n < len` returns an empty density. A non-positive sample rate falls back to 1 inside `WelchDensity`, since `ComputeSpectrum` and other callers will pass the rate raw. `SpectrumFromDensity` returns an empty `Spectrum` when `segments < 1` or the derived length is below 2. It does the same for any non-finite bin, before setting `segments`, which matches the old early `Spectrum()` return. `HannWindow` clamps a negative length to an empty window.

The header needs the new pointer signature, `HannWindow` and `SpectrumFromDensity` with defaulted block arguments. Its comments should state the empty-result rule and the no-shift property, because the piecewise folder depends on them. Any other existing caller of `WelchDensity` with a vector probably needs `.data()` and `.size()`, and I should search for them.

Tests should pin down that `ComputeSpectrum` output (levels, floor, peaks, segments, sine figures) is unchanged for ordinary blocks. `WelchDensity` with fewer values than the window should return empty with zero segments. With a shared mean, weighted densities of hop-aligned pieces should sum to the one-shot density over the concatenation. `SpectrumFromDensity` without a block should give no sine figures but the same floor and peaks. A non-finite bin should give an empty spectrum.